The quality-control picture for a pair of projects reads the two projects, their undistorted copies and the displacement map, and it trusts them all to have the same extent. When one of them differs, for example a stale copy or a map from another run, the failure is unclear, or a picture may be drawn from mismatched data. A map that ends early or holds non-finite values is not caught well either. The picture should refuse such inputs with a message that names the file at fault and gives both extents, so the user knows which file to redo.

Right now writePairQcPicture reads the first project, the second, the two "_undist" copies, and the map from readVdmMapFile with the name built in place. It never checks that the five volumes agree in extent. The map is then multiplied by the voxel size in millimetres and passed on. A file that does not match in size reaches the drawing code without a check, and whatever happens there does not say which input caused it. The map reader gives only the generic binary-read errors, and nothing rejects NaN or infinite displacements.

I want each file name in a single place, so a caller and an error message can refer to the same thing. I'll put the "_vdm.map" naming into qcMapName, next to qcPictureName, and add qcInputFiles, which returns the five paths in a fixed order: first, second, the two copies, then the map. writePairQcPicture reads from that list by index. After reading, it loops over pointers to the five volumes, in the same order, and compares each dimensions() with the first project's. The message names both files and prints each extent as "x x y x z". I compare against the first project because that is the one the user picked. Putting the same list into the message and the loop keeps the paths and volumes from getting out of step. The loop depends on the pointer array having the same length as the list, so the two must be kept together.

For the map I'll call readFiniteVdmMap, which is declared alongside readVdmMapFile. It throws ReadFileError saying where a short file ends, and std::runtime_error for non-finite values. That is better than checking each value here. The header comment of writePairQcPicture has to say it now throws on differing extents and names the files.

Tests should cover these cases: a map with a different extent, where the message names the map path and both extents; an undist copy that does not match; a truncated map that gives the position error; a map holding a NaN that is refused; and qcInputFiles returning the five paths in order.